When a tool window is first placed beside an open sprite editor, it keeps off the sprite canvas and tries not to cover the palette and scrapboard. It still lands freely over the editor's "Sprite size" and "Sprite filename" boxes. Those controls are used constantly while editing, so a newly opened window should avoid them as strongly as it avoids the palette and scrapboard.

Today `screenWindows` sorts things into three groups. Windows with a parent widget go to `companions`, other windows go to `shown`, and any visible child widget carrying the boolean `kKeptUncovered` property goes to `keptUncovered`. In `firstWindowPosition`, after the launch window and the uncovered parts, the cover of `companions` ranks above the cover of `shown`. So the cheapest fix is to let a part of the editor join that middle tier. I don't want to mark the size and file boxes as kept uncovered, because that tier is meant for the canvas and would outrank everything else. I also don't want a fourth list. I turn the property into an int with two values, Uncovered and InView, add `keepInView` next to `keepUncovered`, and route each visible marked part into the right list. Since that list now holds more than companion windows, I rename `companions` to `keptInView` in the struct, in the placement code and in the tests.

Form12 has to mark its size and file boxes. A part that is hidden must still be skipped. The test should list the two boxes among the editor's kept-in-view rects. Its apartness check should still cover only the canvas, the palette and the scrapboard, since the boxes may sometimes have to be covered.